The signature-log benchmark no longer sets its device up the way the app does. Its rig never runs the device's initialization, and the program starts a plain GUI application where widgets may be needed. The numbers then describe a half-built device, or the run fails outright. The benchmark should use a fully initialized device under a widget-capable application, so its timings reflect real use.

Today the benchmark's `Rig` wraps the device rig, turns logging on or off through `globals.g_Log->SetEnabled`, and loads a two-thousand-point signature into the pad with `SetSigString`. It never calls `rig.Initialize()`, so whatever setup initialization performs is skipped. That setup probably covers the log and the window. `main` also builds a `QGuiApplication`, and that is not enough once the initialized device creates widgets. So I call `rig.Initialize()` first in the `Rig` constructor, before touching the log or the pad, so both act on a ready device. I switch `main` to `QApplication`, which widgets require. I keep the offscreen platform default so the benchmark still runs headless.

I also include `support/Log.h`, because the rig uses the log's interface directly and should not lean on the header arriving through another include. I update the comment on `Rig` to say the device is initialized. One thing still needs a check: whether `Initialize` itself enables logging, which would undo the order I want. Setting the log state after initializing keeps the benchmark's `log` flag in control. A smoke run of each benchmark should confirm that setup succeeds under the offscreen platform.